Evaluating element impedances over a block of frequencies runs the same scalar-width code on every machine. Modern x86 CPUs have AVX2, but the block formulas never use it. The finite-diffusion blocks (Wo, Ws) also mix a rare general-formula fallback into their main per-point loop, so even the baseline loop does not vectorise well. I want block evaluation to run wider on CPUs that support AVX2 and to keep working unchanged on those that do not. The results must be bit-for-bit identical on both, so fits stay reproducible across machines.

Right now `Element::impedance_block` checks the block length and then calls through one constant table, `kBlockFormulas`. The table holds plain function pointers: `each_point<K>` for most kinds, `cpe_block` for the constant-phase element, and `finite_diffusion_block<Wo/Ws>` for the bounded diffusion kinds. All of them are compiled once, for the baseline instruction set, so AVX2 hardware gets the same code as everything else.

The finite-diffusion block has a second problem. Its final loop asks `is_imaginary_axis` for every point. It then either calls `impedance_formula` or does the fast complex arithmetic, and inside that branch it decides the tanh value with another branch. With that control flow in the loop body the compiler cannot make it straight-line vector code. `std::signbit` in the setup loop and in `cpow_imaginary` gets in the way as well, because the comparison form is what vectorises.

My plan is to compile every formula twice. A small template wrapper will have a baseline static member and a `[[gnu::target("avx2")]]` one, and both will call the formula. The formulas will get `[[gnu::always_inline]]` so that each wrapper gets its own inlined copy. Without it, the AVX2 wrapper could simply call the single baseline body and gain nothing. The table becomes a template on a bool, and `impedance_block` picks the table with `cpu_has_avx2()` from elements/cpu_features.hpp. I am asking for "avx2" alone and not a whole architecture level. My understanding is that this leaves FMA off, so no multiply-add contraction can change the rounding, though I should confirm that against the build flags. Building the whole project with -mavx2 would break older CPUs. Per-function clones would scatter the dispatch, while one switch at the table keeps it in one place.

For the diffusion loop, I will compute the fast formula for every point without branches. Both candidate values of t are formed, and a select chooses between them. Then a second loop overwrites the points that are not on the imaginary axis with `impedance_formula`. The order has to stay that way round: the fast pass may produce garbage or NaN for ω·τ that is zero, infinite or NaN, and the fixup pass must have the last word. Replacing `signbit(y)` with `y < 0.0` is only correct because every kept fast-path point has y finite and non-zero. For -0.0 and NaN the two tests differ, but those points are probably exactly the ones `is_imaginary_axis` rejects. I want to re-check that function to be sure. The same argument covers `cpow_imaginary`.

The division `sh/d` now runs unconditionally. For saturated points both arguments are zeroed, so d is ch + cs = 2. For unsaturated ones, ch ≥ 1 and cos is ≥ −1, so d is zero only when the cosine is exactly −1 and the hyperbolic cosine exactly 1. I don't expect that to occur on these inputs. Any stray inf or NaN in a discarded lane is harmless as long as floating-point traps stay masked.

Tests should compare `impedance_block` bitwise against `impedance_formula` evaluated point by point. They should cover every kind and block lengths from one up to `kBlockPoints`. The frequencies should include zero, negative values, infinity, NaN and values on both sides of `kTanhSaturation`. They should also include the CPE special exponents 1, 0.5 and 0. If the dispatch can be forced, the baseline and AVX2 tables should also be checked for identical bits. Otherwise, running the suite on an AVX2 machine exercises the new path.